Two termination tests each repeat the same six-line setup: store settings with askOnQuit on, write them to the preferences file, open the scanner, then delete the file so that whatever Close writes back can be detected. The copies invite drift, and anyone adding another termination case will paste it a third time. I want this setup to exist once, shared by both tests. It should also hand back the stored bytes that the tests compare against. Neither test's behaviour or assertions should change.

In both TerminationSignalQuitsWithoutAskingButStillSaves and each loop iteration of TerminationEndsTheLoopWhateverTheOpenWindowsSay, the test builds a StoredSettings with askOnQuit set to true. It writes its bytes() to home.preferencesFile(kSettingsFileName) and then calls scanner.open(). Last, it removes that file, so the later check that the file exists again proves Close wrote it. At the end each test compares the file's contents with stored.bytes(). The TestHome and ScannerHarness are created locally in each test.

I plan a small file-local helper in an anonymous namespace. It takes the TestHome and ScannerHarness by reference, does the same write, open and remove steps, and returns the stored bytes as a QByteArray. I considered having the helper build the ScannerHarness too. I'm keeping construction in the test, because the harness's lifetime matters: it has to outlive the raised SIGTERM and the QApplication::exec() call, and a reference parameter makes that ownership obvious. Returning bytes instead of the StoredSettings object is enough, since the tests only ever use bytes(). This also assumes bytes() is deterministic across calls, which the existing comparisons already rely on.

Ordering has to stay exact. The settings file must exist before open() so that askOnQuit is actually loaded, and the removal must come after open() so the file isn't gone before open() reads it. In the loop test the helper runs per iteration with a fresh TestHome, as the current inline code does, and SCOPED_TRACE still wraps it. The helper's name should say that it leaves the scanner asking on quit, and a short comment should explain why the file is taken away. That part is the non-obvious bit a reader would otherwise have to infer.

No production code changes. The tests themselves are the check. Both should still wait for the preferences file to reappear and then compare it byte-for-byte with the returned value. The first should still also see myMenuIcon cleared, and the loop test should still see exec() return 0 in under 2000 ms. Any failure after the refactor would mean I changed the ordering, not the behaviour being tested.